The toolbar tests check that each command gets a button, that separators fill the rest, and that the image list holds 16×16 pictures. They never check that the pictures actually look like the icons they come from. A button could show a wrong, shifted or badly masked image, with a solid block where it should be transparent, and every test would still pass. I want a test that catches a button whose picture, or whose transparency, differs from its icon as drawn on its own. Then the way the image list is built can change without quietly breaking how the buttons look.

Today `ToolbarBuildFromItems` is exercised for structure only. One test checks that each command gets one button and that the rest become separators. It also reads back `ImageList_GetIconSize` and expects 16 by 16. Nothing compares what is drawn for `Button(i).iBitmap` in `Images()` with the icon named by `kItems[i].iconId`. The picture and its mask are therefore unchecked, and those are what the user actually sees.

The check I trust is "draws the same as the icon does alone". I will load each icon with `LoadImageW` from `GetResourceModule()` at 16 by 16. I put it into a fresh `ILC_COLOR32 | ILC_MASK` list with `ImageList_ReplaceIcon`, and assert that it landed at index 0. Then I draw both the reference list and the toolbar's list the same way and compare the pixels. I could instead compare the list's internal bitmaps through `ImageList_GetImageInfo`, but that ties the test to storage details such as colour depth and how the mask is kept. Those details may legitimately differ. The rendered output is what matters.

For the drawing I will build a helper. It creates a top-down 32-bit DIB section (negative height), fills it with an uncommon colour, RGB 0x33/0x66/0x99, and calls `ImageList_Draw`. It then flushes GDI with `GdiFlush` before copying the 256 pixels out, and frees the brush, DC and bitmap. The coloured ground matters: if the transparent parts were drawn opaquely, they would not match the reference drawing. I draw with both `ILD_TRANSPARENT` and `ILD_MASK`, so the colour image and the mask are each pinned. The toolbar probably leans on the mask for other button states.

I only loop over items 0, 1 and 3. Item 2 is probably the separator in `kItems` and so has no picture, but I should confirm that before relying on it. Each failure message carries the item index and the style, so a mismatch says which picture and which pass broke. The test needs `<vector>` and the resource-module header. I will also destroy each icon and each reference list inside the loop, so no GDI handles leak from iteration to iteration.